In the gallery's list view, moving with the arrow keys or pad is unreliable. When the focus sits on the top or bottom row and more of the list lies beyond it, pressing up or down does not scroll the list. Instead, the usual focus search moves the focus to some other control. Also, after the list is rebuilt, on entering the list mode or scrolling, focus set on the freshly created slot buttons does not reliably land. The edge arrows should scroll the list, and the intended slot should end up focused once it is on screen.

Today `ShowList` gives every slot button the same navigation from `VelaSearchingNavigation()`. So an up press on the first visible row, or a down press on the last, is resolved by the general focus search. It never reaches the key-driven scrolling that I expect `ScrollByKeys` handles. When there are lines above `first_line_`, or below `first_line_ + SlotCount() / columns_`, the player should see the list move, not the focus jump elsewhere.

My fix is to build the navigation per slot. I compute `lines_shown`, `more_above` and `more_below` once. For a slot in row zero with more above, I clear `up` to an empty `VelaNavTarget`, and I do the same for `down` on the last shown row when more lies below. Everywhere else the searching navigation stays as it is. I prefer this to dropping edge navigation unconditionally. On the first or last page there is nothing to scroll, and the arrow should still move to the neighbouring controls through the search. I still need to check that an empty target makes the button leave the key to the screen, and that `ScrollByKeys` then picks it up.

The second problem is focus. Both `ShowList` and `SetMode` call `SetFocus` on buttons that were just created and added to `window_` in the same call. They have not yet been shown in any frame. I want the focus taken one frame later. I will store the slot index in a new member, `pending_focus_`, and apply it at the top of `Poll`. Poll checks it against `slots_.size()` and then resets it to -1. `ShowList` keeps its rule for picking the slot: it starts from `min(focused_slot, size - 1)` and walks down to the first enabled button. Now it records that index instead of focusing. A -1 `focused_slot`, or an empty `slots_`, leaves the loop unentered and nothing pending. `SetMode` calls `ShowList` and then overwrites the pending index with the chosen track's slot. That slot only gets the range check, as it does today, not the enabled check.

Because `ShowList` no longer changes the focus itself, recording `host_.Focus()` into `focus_before_` at its end would capture the old, pre-rebuild focus. So I drop that assignment. I still need to look at where `focus_before_` is read, to be sure nothing depends on it being refreshed after a rebuild.

Separately, I move the building of `data_` from the constructor into `Build()`, taking the same `sources_.table` and `sources_.global`. The gallery data then probably reflects the sources when the screen is actually built rather than when the object is created. I should confirm that nothing reads `data_` between construction and `Build()`.

For tests, take a list longer than one page with the focus on the bottom row. Pressing down should scroll, not leave the list. On the last page, down on the bottom row should fall back to the focus search, and the top row should behave the same way in reverse. Entering list mode should focus the preselected track's slot once the first `Poll` after `SetMode` has run. After a scroll or rebuild, the focus should move to the nearest enabled slot at or before the previous position. When `ShowList` produces no slots, no focus should be set.